When a native recording file is damaged, its reader pops up its own message and then gives up, and the open goes on through the other readers. The reason is shown on its own, and a file of a known native layout can still end up offered as a generic file. Readers should return their reason with the refusal and show nothing. The open should then report it once, after the usual "failed to open" text, and not offer the file generically. Native files whose sample rate lies outside 1 Hz to 50 MHz should be refused with their rate stated.

Today the corrupt-file test expects a native reader that refuses a file to have put up exactly one message already, the bare reason, when the case has one. Running the whole reader order is checked only by OnOpenDocument returning false and the document keeping its path, channel count and file type code. The scratch-file test likewise expects one prompt from the reader itself. So the reason is tied to a dialog raised deep inside a reader. The open cannot frame it, cannot decide whether a generic reader should still make an offer, and cannot keep it from being shown twice if a later step also complains.

I want readers to stay silent and put the reason on the LoadTarget, where Refusal() already carries it for foreign readers. The open then shows it once, prefixed with kFailedToOpenDocument and a blank line. The other readers seem to be moving to the same model, since their tests already check Refusal(). Doing the same for the native readers means one path reports every refusal, and reader code stops depending on the prompt hooks.

In the corrupt-file test I now check, right after Read, that no prompt exists and that target->Refusal() equals the case's message, or is empty when there is none. For the full order I use the shared helper from ForeignFileTest.h that reports whether the generic path offers the file. A corrupt file of a known layout with a reason must get no offer. A case with no message has not been identified as ours, so it should still get the single generic offer. In both cases opened must stay false. The final prompt, when there is a reason, is the prefixed text. The unchanged checks confirm the document keeps its path, channel count and file type code.

The rate-bounds test also needs cases above and below the allowed range. A KovPc file at 1e11 Hz should give the full sentence naming channel 2, the rate as 1e+11 and the 1 Hz to 50 MHz range. A KovPcFloat24 file at 0.5 Hz only needs "sample rate of 0.5 Hz" matched. Rates that far out could not be carried by the analyses or by a WAV copy, so they should be refused at load time and not fail later. The reader code probably needs that range check added and its reason text formatted to match. That still needs a look.

For the scratch-file case, where the temp folder cannot be created, the reader should still return kReaderNotMine. It should raise no prompt and leave a non-empty Refusal(). I only pin down that the reason exists, not its wording.